Several calculation dialogs (primary capacitor, primary coil, secondary coil) each build the same pair of buttons by hand: a default Calculate button that Enter presses, and an OK button that closes the dialog. Pull this into one place on the shared dialog base so the dialogs stay consistent, without changing how any of them behave.

Right now frmPriCapCalcs builds its buttons the same way as frmPriCoilCalcs and frmSecCoilCalcs. It creates cmd_Calculate with the caption "&Calculate" and makes it the default. It connects clicked to the dialog's own cmd_Calculate_Click. Then it creates cmd_OK and connects it to QDialog::accept. These six lines are copied across three dialogs, so any fix to one has to be repeated by hand in the others. I'm putting a helper on DesignDialog, next to button(), that builds both buttons and returns them as a small struct. Each dialog unpacks the struct with a structured binding and passes a lambda that calls its own cmd_Calculate_Click. A lambda through std::function avoids templating on the subclass member pointer.

The object names and captions must stay exactly the same, because the tests find buttons with child(dialog, "cmd_Calculate"). Layout placement stays in each dialog, since the primary coil dialog uses an HBox with a stretch and the capacitor dialog uses a VBox. The existing tests that click cmd_Calculate should keep passing. I'm also folding the separate primaryClosedWithoutCalculating test into an earlier one. The merged test closes after toggling chkUsePriC without recalculating. It then checks that the summary reads "No primary winding data calculated" and that UsePriC is 0.